The app is gaining a sync window for sharing practice records between computers. Nothing yet checks that its captions fit their places in every skin and stay clear of neighbouring widgets, as is done for the other windows. Without that check, clipped or overlapping sync captions would go unnoticed.

The TextsFit test EveryCaptionFitsItsPlaceAndKeepsOutOfItsNeighbours walks a table of named window descriptions: hotkeys, import, mistakes, record, settings, speech and the rest. It runs each one against the default skin and every skin found in skinFolder. The sync window comes with its own description, probably exposed as syncWindowDescription() from ui/sync_window.hpp in the same way as its siblings. It is not in that table, so its captions never get measured.

The smallest step is to include the header and add a "sync" entry beside the others. That way the new window goes through the same skins and the same fit and overlap rules, with no separate test to maintain. Captions in the sync window that mention attempts, choices or unsent items may be long. This test should catch any that overflow in a narrow skin. I still need to check that the description function really has that name and signature, and that the window builds without a live journal behind it.